The test-double headers for the assistant fakes have collected clutter. Some members are never read, some trivial constructors and factories are spelled out at length or defined out of line, and one setter repeats what its sibling already does. Helpers that only the fakes need are part of the public surface. This makes the doubles harder to read and to change when a new test needs a scripted answer. I want these declarations trimmed to what the tests actually use, with no change to how any existing test scripts answers, records calls or counts instances.

The scripted answer type, CAnswer, has no constructors of its own. Each of its two Of factories builds an empty value and then assigns fields one at a time. Because the type is an aggregate with default member initializers, both factories can build it in one brace expression: CAnswer{hr} for the bare result, and CAnswer{hr, std::move(msg), std::move(errDB)} for the full one. That only works because the first three members are declared in the order hr, optMsg, optErrDB, so I have to keep that order. The two strings go into the optionals as engaged values, the same as the old assignments did. I'll also give the optionals and ComPtr members an explicit {} initializer. They default-construct the same either way, but the explicit form probably keeps the compiler from warning about members left out of a partial brace list.

In CAssistantScript, Answer writes a one-element vector into the map, which is exactly what AnswerSequence does with a vector. Having Answer call AnswerSequence leaves a single place that stores scripted answers. The behaviour is identical, since both replace any earlier script for that method.

CAssistCall carries optValueText, described as "when a VT_BSTR". I'll drop it on the assumption that the CheckPropertyChange recording does not need it, but that still needs checking: the source file that records the call may set it, and every such write has to go. vecIn and optProtocol get the same {} treatment as the answer members.

The CAssistantState constructor only stores the name, the kind and the moved class script, so I'll define it inline in the header. Its out-of-line definition in the source file then has to be deleted, or the build will fail with a duplicate definition.

The class that registers the fake class object, with accessors such as Instance and CreateCalls, is where the tightening matters most. CreateInstance is currently public. It is probably reached only from inside the class, through the creation callback handed to the class-object double. Making it private says so, but I need to search the tests for direct callers before moving it. m_clsid looks unused, and I'll remove it once a search of the source file confirms nothing reads or writes it. m_spScript will get a fresh script at declaration. If the constructor currently creates the script itself, that line becomes redundant and should go, so that only one script is ever made and every instance still shares it.

Other files are being cleaned in the same pass: the call log, the live-double tracking (SetUp calls Forget now instead of Mark) and unused node-double members. None of that alters what this header promises. There is no new behaviour to pin down, so the check is that the whole test suite builds and passes unchanged. In particular, tests that script one answer versus a sequence, read recorded assistant calls, or count instance creations must see the same results as before.